The About dialog installs its own accessibility factory just for its text labels. That factory is separate from the one the rest of the Qt UI uses to give pictures and the client area their accessible roles. The dialog's texts need to keep appearing to screen readers as paragraphs, not labels, so that Orca 43 does not read longer texts twice. Accessibility for them should be set up in one place, alongside the other widgets.

Right now the about dialog file holds its own AboutText label class, an AboutTextInterface that reports the Paragraph role and the label's text as its Name, and a factory, AboutTextAccessibility. CreateLabel installs that factory once through a static guard. This file already has the shared InterfaceFor factory, which maps picture widgets and ClientArea to their interfaces. So there are two factories doing the same job. I want AboutTextInterface to live here, with a dynamic_cast branch for AboutText in InterfaceFor, and AboutText to move into its own header so both files can see it. The dialog then just calls InstallAccessibility before it makes the first text.

The subtle point is ordering. AboutText sets its text after construction because a screen reader asks for an interface as soon as the text is set, and Qt caches the first one it makes. So the shared factory has to be installed before any AboutText exists, and InstallAccessibility probably needs to be safe to call more than once; I should check that. A test should confirm that an AboutText's accessible interface has the Paragraph role and that its name equals the label's text.